When a user dismisses or refuses the administrator prompt while the runtime service is being enabled, the app reports it as a systemd failure to enable the unit. It should instead say that the authentication was declined, so the user, and the code above, can tell the two apart.

Right now registerAgent runs systemctl, through pkexec unless settings.runsAsRoot, and any unsuccessful result becomes ServiceAgentRegistrationError with failureDescription(). pkexec's own exit statuses, 126 for a dismissed dialog and 127 for authorization not obtained, therefore surface as "Could not enable the systemd unit…". That is misleading. The bootstrapper probably also wants to remember a declined authentication rather than prompt again. So before the generic success check I classify those two statuses as servicelink::ServiceAgentAuthenticationError. For the detail I pass pkexec's error output, falling back to the standard output when it is empty. The check must apply only when not running as root. Without pkexec, a 126 from systemctl itself means something else and must stay a registration error. I name the two statuses as constants and update the header comment.

Tests should be parameterized. 126 and 127 without root give the authentication error with the exact message. Status 1 without root, and 126 as root, stay ServiceAgentRegistrationError carrying the output.